In the trip form, the route and purpose boxes each handle a refilled drop-down list in their own way, with two copies of the same "keep what is being typed" logic. The purpose list is also held twice, once in the box and once in the form, and the two copies can drift apart. Refilling any of these boxes should leave the shown value, typed or not, exactly as it was. The purposes that are saved and handed out should always be the ones the box holds.

Today `setRouteItems` and `setPurposes` each save `currentText()` and `isTyped()`, call `clear()` and `addItems()`, and then either `setTypedText` or `refresh()`. `routeList` builds its list by looping over `itemText`. `TPridat` also keeps `m_purposes`, which `purposes()`, `storePurposes()` and the empty check in `showEvent` all read, so the form has two sources of truth for one list.

I'll move the refill into `DBComboBox` as `setItems`. It keeps the shown text and the `m_typed` flag, and it sets `m_refreshing` while it clears, adds and puts the text back with `setEditText`. A matching `items()` returns the list. Doing this once in the box is better than copying the form's pattern again, because every `DBComboBox` user then gets the same rule. One behaviour does change: the untyped case no longer calls `refresh()`. It puts back the text that was shown, which was probably the field's value anyway, though that deserves a check.

With that in place, `m_purposes` can go. `purposes()` now returns `DBUcel->items()` by value instead of a const reference, so callers that held the reference need a look. `storePurposes` saves from the box, the constructor fills `DBUcel` directly, and `showEvent` tests `DBUcel->count() == 0`. `setRouteItems` still sets `m_routeChanging`, so the refill is not taken as a user edit that would start completion or a lookup. A test should type a route, set three new items, and check that the typed text and `isTyped()` both survive and that the count becomes 3.